A damaged resume file is currently moved aside under its own naming scheme: ".bad", then ".bad.1", and so on, up to a fixed cap. Config files and the download list are already moved aside through the shared helper, which uses a "<path>.bad-…" name. Resume files should be set aside the same way. That gives one naming scheme and one log line. A second damaged file must still never overwrite one kept earlier, and the caller must still learn where the file went.

LoadResumeFile calls a local MoveAside that tries up to kMaxAsideNames names: path + ".bad", then ".bad.1", ".bad.2" and so on. Each try goes through MoveNoReplace, and the first name that succeeds is returned. When every name fails, it logs an error and returns an empty string. tobric::MoveAsideUnreadable already does the same job for the config and list files with a different name scheme, "<path>.bad-" followed by a suffix. So the project keeps two schemes and two sets of log text for one behaviour. I want to drop the local MoveAside and kMaxAsideNames and call the shared helper instead.

The snag is that LoadResumeFile reports the new path through moved_to, and the helper only returns an HRESULT. I'll give it an optional std::string* moved_to that defaults to null, so the existing callers don't change. The helper clears it on entry and sets it only after a successful move, so it stays empty when nothing moved. The helper's result is [[nodiscard]], and the resume loader reports kDamaged either way, so I'll cast the result to void. The helper does its own logging, so a failed move is still logged.

The resume unit test needs rewriting. The suffix after ".bad-" isn't fixed, so I can't check an exact name. I'll write two torn files in turn and check each time that moved_to starts with path + ".bad-" and that the original is gone. Then I'll check that both contents survive side by side. The API and swarm tests that read "…kvre.bad" must change to match the prefix. The same directory scan appears in the config and persister tests, so it belongs in the test support files as ContentsOfFilesStartingWith.